Several write-in-place tests find where to kill a run the same way. Each does a dry run with a call observer, counts every file-layer call and notes the number of the first one of interest. Each copy is hand-written, and they have drifted apart. Some count calls made while the dry folder is still being set up. Some clear the observer instead of restoring whatever was there before. One uses an odd `++count &&` condition. I want one shared way to find "the first call that matches", so that these tests count only the operation itself and read the same.

Four tests in TestWriteInPlace each build the same thing by hand. aKillBetweenPiecesIsPutBack, theTextFromBeforeIsNeverLost, anotherRunsInterruptedWriteIsLeftAlone and aMarkWhoseNameHoldsAnotherFileKeepsItsCopy all install a callback with system_calls_testing::SetCallObserver. The callback bumps a count on every call and, while `at` is still 0, stores the count when a condition holds. Each then runs the operation in a scratch folder, sets the observer to an empty function, and passes `at` to RunKilledBeforeCall. The copies are not quite the same. In two of them the observer goes in before the QTemporaryDir and the setup, so MakePageWithTwoNames, WriteFileBytes and the `::link` are inside the counted span. If any of those goes through the file layer, the number no longer lines up with the killed run, which counts only EnablePage or SavePhotoFeed. I still need to check whether they do, but nothing in the test should depend on it. Every copy also clears the observer to `{}` rather than putting back the one it found.

I'll add a shared helper next to RunKilledBeforeCall. It takes the operation and a predicate over ObservedCall, and returns the 1-based number of the first call the predicate accepts, or 0 if none does. It saves whatever SetCallObserver returns and restores it afterwards, and it asks the predicate only while nothing has matched yet. That last point matters for the first test, whose predicate has a side effect (`++fileWrites == nth`). Once the nth write is found, later calls must not be passed through it. Each test then sets up its dry folder first and wraps only the operation in the run. That fixes the counting span in one place instead of four. The header has to include core/files/system_calls.h so that ObservedCall is known there.

I could instead give the helper a "match plus offset" parameter for the case that wants the call after a match, but that is only one caller. theTextFromBeforeIsNeverLost used `at = count + 1` after the rename to photos.rss.bak0. I'll express that with a local `named` flag: the predicate records that it has seen the rename and answers true on the next call. The result is the same number in the normal case. It differs only if the rename were the very last call. The old code would then have pointed one past the end, while the new code returns 0 and the existing `QVERIFY(at > 0)` fails loudly, which is the better outcome.

One wrinkle is that QVERIFY inside the lambda would return only from the lambda, not from the test. So the FindFile call becomes an `if (... .ok())` guard around ReplaceFile. If FindFile fails, no rename happens, `at` stays 0, and `QVERIFY(at > 0)` still catches it. Three of the `dry` folders also move out of their inner blocks. In the first test that means the loop body's scope, and elsewhere the enclosing scope, so they now live alongside the killed run. They are separate temporary folders, so that should not interfere.

Other call sites in the tests that hand-roll the same pattern probably deserve the same treatment, but that still needs a look. I'll leave RunKilledBeforeCall itself alone.

For verification, the four tests should still pass, and each should still reach its kill point: `at` non-zero, and RunKilledBeforeCall reporting a call name rather than an empty text. The first test's loop over nth values 1, 2, 3, 4 and 100 should still stop at the first nth beyond the real number of writes, via `at == 0`. That check confirms the helper returns 0 when nothing matches.